Programs launched through tirv-run have no way to reach a virtual port's serial line state. They cannot read it and cannot change data bits, parity or modem lines. This matters most for RAW ports, which report no line status at all. These programs need a channel in the port directory that serves every pty's line. When that channel cannot be set up, ports must keep working as they do now.

Today the factory opens the port directory on the first makePort and builds each VirtualPort from only settings and the shared OpenWatcher. A port's line state is reachable only inside its RFC 2217 session. lineStatus returns empty without a session, so RAW ports expose nothing. I want one listener per factory, kept as a member beside the directory. It starts right after the directory opens and is passed by pointer to every port, since it outlives them. Each port registers under its slave device number. I attempt the listen only once, guarded by a flag. If listen fails, I log the reason with qWarning and still create the port, so channel trouble never blocks port creation.

VirtualPort has to implement a line-port interface with lineState and changeLine, keep its LineState even for RAW, and add and remove itself from the channel as its pty is watched and released. A test should pin down that after all connections are deleted, the directory still holds the socket and nothing else.